When a simulator publisher is killed outright, its virtual port vanishes without any device-change announcement, so the port list stays stale and an open connection to it is never closed. Port discovery should notice such a disappearance on its own, without announcements, while not disturbing the list when nothing has changed.

Today DeviceChangeStep only leads to a rescan after a device-change announcement; the existing test pins that the rescan follows the first announcement by four ticks. A publisher that dies leaves a dangling link and announces nothing, so with no announcement the list is never looked at again and a vanished COM port lingers. I want quiet ticks to count too: every fourth quiet tick, TPortList calls its enumeration callback again and compares the result with what it holds. It should report a change only when the result differs. The simpler option of returning true on every fourth tick would refresh the list and push the session through a rescan every few ticks for nothing.

The new test should pin the cadence and the quiet outcome. Eight quiet ticks with the same single port give eight false results and three scans in all, counting the initial EnumeratePorts. Once the port is gone, the next four ticks give false, false, false, true, and PortCount is 0. On the session side, a rescan that loses the connected port now closes the connection and also offers the refreshed list. A lost port while idle should do nothing, and being told twice should close only once.